The test sources have drifted away from one consistent layout. Line widths, how long QTest data rows wrap, how short case branches are laid out, the spacing before trailing comments and the comment on the closing brace of anonymous namespaces all vary from file to file. Every later edit then mixes real changes with incidental reflowing, which makes reviews noisy. I want the test files brought into line with the project's formatting style, with no change at all to what any test checks. Every data row, expected frame and assertion should stay exactly as it is.

The UART link test file works as it is, but its layout is hand-wrapped at a fairly narrow width. In `registerFrames_data` each `QTest::newRow` line breaks before the `QByteArray::fromHex(...)` frame and puts the frame on a second line aligned under the stream operators. In `registerFrames` the `Write32` case spans three lines. The expected-frame ternary in `oversizedCommandIsRefused` has its `:` aligned under its `?`. The anonymous namespace holding `Operation` and `ShortAnswerLimitMs` closes with a bare brace. None of this is wrong, but it does not match the layout the formatter produces for the rest of the tests, so the next person to run the formatter would get unrelated churn mixed into their change.

I want to reformat the file so that it matches what the formatter itself produces, rather than apply my own taste by hand. Any hand layout would be undone by the next formatter run. The result follows a wider column limit. Rows that fit go on one line, such as "write8 sfr", "read8 dig", "read32 sfr" and "read32 dig". Rows that still do not fit, like "read8 sfr chip id high" and "read8 ana takes the low byte", break right after the `newRow(...)` call, and the whole stream chain moves to a four-space continuation line. The write32 rows and "read32 ana" keep their earlier break before the frame. The short `Write32` branch collapses onto a single `case` line. The ternary breaks after `=` so that both alternatives sit on one line. The namespace brace gains a `// namespace` comment.

The neighbouring test files need the same treatment so the whole suite is consistent. That covers a single space before trailing `//` comments, short inline member bodies in the HID wrapper classes pulled onto one line, long range-for headers broken after the colon and `QVERIFY` arguments broken at an opening parenthesis, and two-string `newRow` chains split across lines. In the SPI and HID data rows, adjacent string literals such as the report prefix and its payload end up on separate lines. Because adjacent literals concatenate, the value handed to `hex(...)` stays the same.

The main risk is an edit that looks cosmetic but changes something. I have to make sure that no hex frame, register type, address, value or target width moves between columns. No row name may change either, since QTest data tags are what people filter on. Inside the `Write32` case, `QVERIFY` returns from the test function on failure, so putting it and `break` on one line keeps the same control flow. The `Write8` and `Read8` cases keep their braced blocks because they declare locals. I also need to check that the data types in `QTest::addColumn` still line up with each stream element in order, which they will if I touch only whitespace.

Nothing else in the project has to change, since these are layout-only edits to test sources. If the formatter's settings are not already checked in, they probably should be, so that the layout stays reproducible. That needs a look before I finish.

For verification, the full test suite should pass with exactly the same set of data rows as before. A whitespace-insensitive comparison of each file before and after should show no token differences apart from the added namespace comment. Running the formatter again on the result should leave the files untouched, which shows the layout is the formatter's own and will not drift again.